The human-readable label under EAN and UPC barcodes drifts away from the bars whenever the narrow width is greater than 1. Digit boxes and text stay at the one-module positions, so bars stick through the label band or guards get covered. Angles outside 0–359 are also inconsistent: -90 turns the bars like 270 but lands at a different origin and keeps the upright label. Some labels also show the wrong digits. EAN-8 drops the check digit it encoded, and UPC-E shows shifted digits. The painted label should always match the bars.

Today the EAN/UPC label layout is a table of digit-group positions in modules. `EanLabelPieces` takes the run's total width `w` and returns boxes and text origins such as 3 to 30 for EAN-8's left group. With a narrow width of 1, modules and pixels coincide and everything lines up. With `Modul` at 2 or 3, the bars are scaled but the boxes are not. The label band's white fill then covers the wrong columns: data bars poke through, and guard bars are hidden. I want the module table kept as the single description, and a placement step that maps a box from module a to module b onto units a·m through (b+1)·m−1, with text at module t starting at unit t·m. Scaling `w` proportionally or recomputing positions per width would either round unevenly or duplicate the table. Whole-module multiplication can't drift, because the bars themselves are whole modules of m units.

The angle problem comes from feeding the raw setting into the right-angle checks. 90, 180 and 270 are recognised, but -90, 450 or -180 are not, even though the trigonometry turns the bars the same way. So -90 ends up with a three-quarter turn but origin (0,0) instead of 270's (16,0), and its label falls back to the upright layout. My fix is to reduce the angle to [0,360) once, before both the layout and the origin are worked out, and to leave the `Angle` property itself untouched. The reduction is fmod followed by adding 360 for negatives. There is an edge here: a tiny negative like -1e-30 adds up to exactly 360.0 in double, so that case must map to 0. -0.0 has to come out as 0 as well, and -720.5 should give 359.5.

Two label-content errors surface when I check the pieces by type. EAN-8 given seven digits with checksum on encodes a check digit of 0 in the bars, but the second group prints only "567". It should print "5670", just as UPC-A already prints the check digit it computed. For UPC-E0 "123456", the label prints "012345" and "6", which neither matches the data nor the bars. It should show the six data digits "123456" and the check digit "5" that the bars carry. I'll need to confirm where the label text is built for these two symbologies so that it takes the digits actually encoded.

Then the existing expectations change. The -90 row in the right-angles test gets origin (16,0) like 270, and the label-pieces table treats -90 as 270. The comment claiming negative angles keep the upright layout must go, while 45 still stays upright. I'll add rows for 450, 360 and -180 to the right-angle table as well.

The new tests should pin the layout down pixel by pixel. For each of EAN-8, EAN-13, UPC-A, UPC-E0 and UPC-E1 at widths 1 to 3, the top row of the label band should show only the guard bars, plus UPC-A's outer digits, exactly as the column kinds say, with every data bar covered. Inside each digit box, no bar colour should appear anywhere in the band. The text should start inside the box, within the first digit's seven modules, and actually put ink there. `Height` should stay the picture height minus 7 at every width.

For angles, I'll paint EAN-13 and Code 39 at pairs like -450/270, 393/33, 1080/0 and -1e-30/0. Each pair should produce identical bitmaps, heights and origins, and `Angle` should still read back as the value that was set.